When the job folder is scanned at start-up, a preview image is deleted even though its print file is sitting right beside it, if that print file's extension is not lower case. For example, "c.PRN" is queued as a job, but its preview "c.bmp" is removed as if it were orphaned. This happens on case-sensitive file systems, including inside dated sub-folders. A preview should count as belonging to a print file whatever the letter case of the print file's name or extension. Previews that truly have no print file should still be cleaned up as before.

Today `Monitoring_thread::scan_prn_folder` lists one folder and goes through its entries. It removes empty sub-folders and recurses into them. It queues anything that `has_prn_extension` accepts through `append_hot_folder_change` with `kChangeAppeared`. For a `.bmp` it keeps the file only if `platform::exists` finds the same path with the last four characters replaced by ".prn". Everything else is deleted. The print-file check clearly tolerates case, because "c.PRN" is queued. The preview check does not: it asks only for a lower-case ".prn". A preview is named after its print file in that file's own letter case, so "A.PRN" gets "A.bmp". On a case-sensitive file system the lookup for "A.prn" fails and a valid preview is deleted.

I could probe a few spellings such as ".prn", ".PRN" and ".Prn", but mixed case makes that list open-ended, and each probe is another file-system call. The folder listing is already in memory. So before the main loop I collect the stems of every non-folder entry that `has_prn_extension` accepts into an `unordered_set`. Each stem is the name minus its last four characters, lower-cased. A `.bmp` then survives if the existing ".prn" `exists` check passes or if its own lower-cased stem is in that set. I keep the `exists` check rather than drop it, so nothing that was kept before now gets deleted. The new small helper, `lower_stem`, belongs in the anonymous namespace. For `scan_prn_folder` to use it, I move the member function's definition below that namespace instead of leaving it above.

Some edge cases need care. Matching is case-insensitive in both directions: "C.bmp" beside "c.prn" is now kept too. That seems right, since the owner is plainly the same. A sub-folder whose name ends in ".prn" must not register as a print file, so the set only takes entries that are not folders. The stem helper assumes the name has at least four characters. It is only called on names that passed the prn or bmp extension checks, which probably guarantees that, but I should confirm it against those helpers. Lower-casing goes through `std::tolower` on unsigned chars, which really only folds ASCII. That is probably enough for these names. The set is built per folder, and the recursion builds its own for each sub-folder, so a print file in one folder never shelters a preview in another.

Nothing else should need to change. Queuing, deletion of other files and the folder handling keep their order and conditions. The existing tests around scanning and clean-up should still hold.

The test should pin the reported case. I can extend the sub-folder test that writes "20261210/c.PRN": add a "c.bmp" beside it, run `scan_prn_folder` with the trailing separator, and check two things. The title still reads "20261210/c.PRN", and "c.bmp" still exists afterwards. The existing clean-up test should keep showing that an orphaned preview is still removed.